Several edge cases in how maps read and write blocks are not pinned down, so a regression in any of them could pass unnoticed. In JSON, a coordinate too large for a single-precision float, such as 1e39, should be rejected with its position, the same way the CSV reader already reports it. A map the program writes as JSON should read back equal, negative zero included. When a scene is built, a block whose corners sit exactly at the reach on any side, or whose top sits there, should be kept, and one just past should be counted as left out.

The JSON faults test already walks a table of bad inputs, each paired with the message and offset the reader should give, and the CSV test in the other suite has a case where "1e39" is reported as beyond the range of a single. The JSON table has no such case, so I add one: a record whose x is 1e39, expected to fail at offset 66 with the same wording. This checks that both readers give the same phrasing. In the CSV suite I also add a colour of "12x", which should be reported as not a whole number.

Next I want a round trip. The test later uses a local string named two to hold clipboard records. I turn two into a vector of two blocks so it can feed both tojson and torecords, and I rename the string to records. The second block has -0.0f in its seventh field. Negative zero is the value most likely to come back as plain zero or in another form, so it belongs in the round trip. fromjson of tojson(two) must equal two. The clipboard checks stay as they are: the full records give two blocks, and the records missing their first character give the "cut short" fault.

For the scene's reach I fill a BlockTable with blocks placed at the limit on each side: ±999995 on x, and 999995 and -999995 on y, which should be kept. I also add a block with a top of 999990 and 10 after it, which should be kept too. Then I add 999996 on x and -999996 on y, which should be left out. scenefrom with infinite bounds on both ends should report leftout as exactly 2. The table slots I do not fill are value-initialised. They are probably empty and should not add to the count, but that needs a look if the count comes out wrong.